Custom conversions can carry a decimals count wider than 32 bits, but nothing checks what happens when one does. Such a conversion should still show values in fixed form, with as many fraction digits as the formatter will produce, instead of wrapping or failing.

In `ConversionContext::valueDisplay`, a custom conversion with `decimals` set switches the display to `Form::fixed`. Its fraction digits come from clamping the 64-bit decimals into 0 to `INT_MAX` before the cast to int, so a huge value should reach the formatter as a large but valid int. The tests never exercise this. The `pace` helper takes `std::optional<int>`, so it cannot even build a conversion whose decimals exceed 32 bits. I widen its parameter to `std::optional<std::int64_t>` so the test can hand in `1 << 40`.

While I'm in `valueDisplay`, the if/else chain sets two fields per branch with comma expressions. That is easy to misread, so I rewrite each branch as a braced block of two statements. Behaviour does not change. The new case in `RepeatedIdsShowTheLaterConversionWithItsOwnDecimals` formats 2.5 under `custom.pace` with `decimals` set to 2^40. It pins the output length at 342, which shows the value still renders fixed and the formatter's own limit bounds the digits.